Identifying which local user is behind a loopback client is unreliable. The lookup finds a socket only by the client's address and port plus the server's port, so it can pick up a connection to some other server. It also rescans the whole kernel text table on every request. Login throttling needs this answer to count guesses per local user, not per address that every local user shares. The answer must come from the one connection the request arrived on, and it must never treat a listener or a leftover closed socket as a client.

Today `loopback_peer_uid` takes the peer address, the peer port and the server port. It renders the peer's end in the text format of `/proc/net/tcp`, which is hex words in host order with a hex port, by way of `socket_table_address`. Then `socket_table_owner` walks the rows with `find_tcp_row` and matches on the local column plus the last five characters of the remote column. That is the port only. The far address is never compared, so a client socket with the same address and port that talks to a different host on the same port would satisfy the match. The code also reads `/proc/net/tcp` first and `/proc/net/tcp6` second, and it skips only TIME_WAIT ("06") and LISTEN ("0A"). Each call opens a file and parses every row.

I will ask the kernel directly through a NETLINK_SOCK_DIAG socket, sending one `inet_diag_req_v2` with the full four-tuple. The kernel then looks up that socket itself, and I avoid parsing text or caring about word order. The match becomes exact, so I drop the table helpers. The kernel can answer a lookup with a listener, so I check every field of the reply against the request: family, both ports and both addresses. I also refuse states whose uid means nothing. TIME_WAIT remains and half-open NEW_SYN_RECV requests (state 12) carry uid 0 whoever made them, LISTEN is nobody's client, and CLOSE is excluded too. An NLMSG_ERROR or NLMSG_DONE ends the search with no owner. A one-second SO_RCVTIMEO guards against a kernel that never answers, and the netlink descriptor is closed by a small RAII holder.

Building the tuple needs the server's own address, which the old signature never had. So the function takes the `mg_connection`. It reads `remote_addr`, `remote_port` and `server_port` from the request info and rejects anything for which `is_loopback_address` is false. When the `http_server` in `user_data` listens on a specific address, that address is ours. For "0.0.0.0" I take it from `getsockname` on the connection's descriptor via `connection_socket`.

Dual-stack needs care. If either end's text contains a colon, I query AF_INET6 and turn a plain IPv4 string into its mapped form, so both words arrays agree. Otherwise both sides stay AF_INET. If an address fails to parse, there is no owner.

Outside this file, the header declaration changes and `tcp_socket_owner` is exposed for tests. Auth's sign-in now takes a source whose `loopback_uid` callback it calls only for loopback addresses. It splits the throttle into local, name and address throttles, and when a uid is known it keys guesses by uid. Other callers of the old three-argument form still need a look. So does whether the session tcp-table code is still used anywhere once this file stops including it.

The tests should make real loopback pairs and pin the following:
- A live client reports the effective uid.
- A socket created on a thread whose fsuid was set to nobody (65534) reports that uid, which shows the answer comes from the socket and not the process.
- A wrong far port or far address gives no owner.
- The listener and its accepted end are never mistaken for the client.

Binding the client to a second loopback address makes a mismatched far address testable. The auth tests should check that the per-uid keys and the per-name and per-address keys fill and clear as intended while staying within `max_keys`.